Running zelkor with --help today fails with "usage: zelkor [--rotctld [ADDRESS:]PORT]" and exit status 2. Users, especially those whose serial port will not open on Linux, need a real help text. It should say where the files live and how to fix common port problems. The window should also match its desktop menu entry and icon.

Today main parses the arguments, and on any error it prints "zelkor: " with the message and the usage line to stderr, then returns 2. The parser refuses everything except --rotctld, so --help is treated as an error. I want ParseProgramOptions to accept --help and -h as a flag on ProgramOptions and keep parsing, so a bad argument later on still fails. Main then prints HelpText to stdout and returns 0. It does this before RequestTimerResolution and before any TApplication is built, so no Qt setup or window is created just to print text.

Once the application exists, I also set the desktop file name to "zelkor". That way the desktop can tie the window to its menu entry and icon. The usage line has to gain --help. The header comment at the top of the file should mention --help too. Tests should cover --help and -h alone and together with --rotctld. They should check that "--help --bogus" and "--help=yes" are still refused. They should also check that the help text starts with the usage line, names the port troubleshooting terms, and has no line longer than 80 columns.